On Windows, when the plugin host fails to load a plugin library, the error tells the user only that the library could not be loaded. It leaves out why. On Linux the message already carries the loader's own reason after the path. The Windows build should do the same, giving the system's description of the failure after the path with no stray line breaks, so people can tell a missing file from a bad architecture or a missing dependency. The platform layer also lacks a way to ask whether standard output or standard error is a console.

Right now the Windows LoadLibrary wrapper returns null on a null name. Otherwise it calls LoadLibraryA, first turning forward slashes into backslashes when the name has any. It throws the failure cause away. The host builds "Cannot load the plugin library '<path>': " plus a reason, which probably comes from a platform error query like the one dlerror feeds on Linux, and on Windows that query has nothing to return. My plan is to capture GetLastError right after a failed load and turn it into text with FormatMessageA. I'll store the text in a thread_local buffer of 512 bytes and return it from LibraryError. Thread-local storage matches dlerror's per-thread behaviour, and because the buffer is static, nothing gets allocated in a noexcept path. FormatMessage ends its text with "\r\n", and sometimes a space, so I'll trim trailing CR, LF and spaces. If it produces nothing, I'll fall back to "error <code>" through snprintf, which is why cstdio gets included.

I'll keep the slash-conversion code as it is but move it into an anonymous-namespace helper. The public LoadLibrary then stays small: it clears the buffer, rejects a null name, loads, and records the error on failure. The buffer has to be cleared on every call, including the null-name case, so that a stale message never comes back. If the conversion fails on allocation, the helper returns null, and GetLastError may not say anything useful. Whatever FormatMessage or the fallback produces is acceptable there.

The host test can no longer compare against the exact dlopen text. It should check that the message starts with the prefix and that something follows it. It should also load a system library that has no plugin entry, msvcrt.dll on Windows and libm.so.6 elsewhere. IsTerminal is a small extra: it accepts streams 1 and 2 only and uses GetConsoleMode on the matching standard handle.